After saving a sales report, the success notice only says "Report downloaded successfully" (or "…downloaded and printed successfully"). It never says where the PDF went. A till may have nothing that can open the file, so the notice should name the saved path, including when printing also happens.

Today ReportsBloc finishes both download handlers with fixed success strings. The repository already returns the saved path in the ResponseResult<QString>, but the notice throws it away. The combined download-and-print flow does the same: whether the print works, there is no printer, or the printer refuses, the notice is the fixed "downloaded" text. I'll build one notice from saved.value() in a small helper in the bloc and reuse it in every branch. A successful print just appends " and printed". That keeps the wording in one place instead of writing each literal out again. The path goes through QDir::toNativeSeparators so it reads naturally on Windows tills. Where printing fails for any reason other than a missing printer, the failure stays in the error slot as it does now; only the success text changes.

The bloc tests need updating to expect "Report saved to /docs/report.pdf" and "Report saved to /r.pdf". The reports page tests need the same in the snackbar expectations, including the "… and printed" case.